Formatting across the sources is inconsistent. Include order varies by file: some put a project header above the file's own header, or break project headers into separate blocks. Long lines overflow the column width. The code should follow one uniform style so diffs stay clean and reviews focus on content.

In this file, base/LocalTime.h comes before connection/ActivityLog.h, ahead of the standard headers. The convention used elsewhere puts the file's own header first, then the standard library headers, then one block of project headers. So I move LocalTime.h below the standard includes, separated by a blank line. The return statement in countCharacters also breaks in an awkward spot. I rewrap it so std::count_if and its lambda share one continuation line. It behaves exactly as before, counting every byte whose top two bits are not 10.

The same cleanup probably applies wherever a formatter pass touches files: OutageLog, the test helpers, the plist benchmark and the Qt HTTP client need the same include regrouping and wrapping. These are whitespace and ordering changes only. I don't expect a new test. The existing build and tests should pass unchanged, and running the formatter again should report no further changes.